Make the Configure menu's "Replay..." item open with Ctrl+Shift+P instead of Ctrl+Shift+R, so the shortcut matches the item's underlined "p" access key and is easier to remember. The documented shortcut must say the same.

Today the ReplayLauncher constructor adds "Re&play..." to the Configure menu, names it mnuReplay, and binds it to Ctrl+Shift+R. The ampersand makes "p" the item's access key, so the letter the menu underlines and the letter in the shortcut disagree. I am only changing the key in the setShortcut call to Qt::Key_P, keeping the same modifiers. The object name, the menu and the triggered connection to open() stay as they are, so anything that finds the action by mnuReplay still works.

Before settling on the new key, I need to check that no other action in the main window already uses Ctrl+Shift+P. A clash would make Qt report the shortcut as ambiguous and run neither action. The launcher's header comment names the shortcut, so I will update it to Ctrl+Shift+P in the same change. A test could look up mnuReplay and assert that its shortcut equals the Ctrl+Shift+P key sequence.